The list box and check list box controls have no owner drawing, and no multi-column layout. Every item is drawn by the list itself at the standard height. Forms ported from the old VCL code expect several things. They want to set Style to owner-draw fixed or variable. They want OnDrawItem, OnMeasureItem and OnGetItemWidth handlers that paint and size items. They want a Columns property that lays items down and then across. On top of that, a check list box should be able to save its check states to the form's placement storage and restore them. Without these, such forms cannot be reproduced faithfully.

Today the delegate's paint always goes through the styled path: it initialises a view-item option, takes the text and draws it with the list's own logic. sizeHint returns either the autoScroll width from ItemWidth or 1, with a height of ItemHeightPixels for every row. HorizontalExtent takes the widest item whenever autoScroll_ is on. Nothing lets the user take over drawing, give rows differing heights, or arrange items in columns. The header needs a style enum, owner-draw state flags and std::function event types. It also needs Style, ItemHeight, Columns, ColumnWidth, setters for the three handlers, and an OwnerDrawn() predicate that is true only when the style is not lbStandard and a draw handler is set.

In paint I branch early on OwnerDrawn() and keep the existing path untouched otherwise. The owner-drawn path works out the colours itself. The background is Base, or Highlight when selected. When graySelection_ is on and the list lacks focus, a selected item uses Button/ButtonText instead. The text colour comes from the disabled group when the widget or the item is disabled. A check list keeps its check area: I fill that strip with Base and let PaintCheck draw it. For right-to-left layouts the strip goes on the right. The handler gets only the remaining rect, with the painter saved, set to the list's font, and holding the background as brush and the text colour as pen. The focus rectangle is the list's job afterwards, drawn via PE_FrameFocusRect on the same rect. That way handlers behave as in the VCL, where the control supplies the focus frame.

Heights go through a new ItemHeightOf(row). Standard style keeps ItemHeightPixels. Fixed style uses FixedItemHeight. Variable style starts from itemHeight_, lets OnMeasureItem adjust it, and clamps to at least 1. For the check list, FixedItemHeight returns ItemHeight() when a draw handler exists. Without a handler the list still draws the text, so it takes the max with ItemHeightPixels so standard items are never squeezed. SetItemHeight ignores values below 1.

Widths change in two places. ItemWidth asks OnGetItemWidth when the style is owner-drawn and both the width and draw handlers exist, then adds CheckAreaWidth. For columns, I use QListView's wrapping with TopToBottom flow and Adjust resize mode. Each item is sized to (width + columns − 3) / columns, matching the VCL formula. HorizontalExtent returns 0 in column mode, because the sideways scrolling is the view's own. resizeEvent triggers ExtentChanged when columns are on, since the column width tracks the width. The setters reset the horizontal scroll bar where the range may shrink.

For persistence, the check list lazily creates an iniLink_ with save and restore callbacks. The section is the link's root section, a dot, then objectName in Latin-1; a list without a name is skipped. Saving writes Count and one ItemN integer per item. Restoring reads min(Count, count()) entries and maps unknown values to unchecked. In radio-button mode it stops at the first checked item, so a bad file cannot check two radios.

Tests should cover four cases with three items and SetItemHeight(24) followed by a rejected 0. In fixed style all heights are 24. In variable style with a measure handler the heights are 18/20/22. The check list hands the handler the item bounds minus the check area. The standard style ignores the handler entirely and uses the font height. Only the current row carries odSelected. A separate test should check owner-drawn widths and the column width formula, and a save/restore round trip of check states would pin the ini format.